The headless renderer renders a list exactly as given. It cannot find tempo, loudness or silent ends the way the player can, so tracklists of unanalysed files show no BPM. I want an opt-in `--analyse` option that measures tracks before the run. It should keep any tempo the list already gives, and cache results between runs.

Right now the argument parser in CRenderArguments knows flags like --repeat, --play and --demo-dir. Nothing asks for analysis, so RenderOptions never carries that request. I'm adding an "--analyse" branch that sets options.analyse. It takes no value, so it works like --repeat and not like --demo-dir. I also need a help text entry that says what it measures: tempo, loudness and silent ends. The entry should say a listed tempo stays, and that results are kept in $XDG_DATA_HOME/quandel-player/analysis.txt. That path has to match the renderer's DataFolder, which falls back to HOME/.local/share.

On the renderer side, AnalyseTracks runs the analysis worker, skips .cda entries, and applies results with TempoChoice::KeepListed. The DataFolder helper is split out of DefaultDemoFolder so the demo folder and the cache share one root. Analysing alone should not change the mix. A test should check three things. First, the tracklist shows the found tempo, and the listed 100 BPM is kept over the measured 97.5. Second, the rendered bytes are identical with and without analysing. Third, the cache file gets created.